The digest cache recognises a file by its device number, inode and times. A device number can name another file system after a remount or unplug, so a cached digest could be matched to the wrong file. The cache needs a stable identity for each local file system, so that digests are only reused on the same one.

Today this header offers KindOfFileSystem and MountTypeOfDevice, which tell me what kind of file system holds a descriptor, but nothing that names which one it is. The digest cache keys on device and inode. A device number is reused: two file systems mounted one after the other can get the same number, and a remount can change it. I want a per-filesystem identity, returned as an optional 64-bit value, and only for kLocalDisk, since only those kinds give device, inode and change time that name one state of one file.

For ext2/3/4 and btrfs, statfs's f_fsid comes from the UUID, so I copy it and treat zero as nothing. XFS and f2fs put the device number in f_fsid, which is the same problem again. For those I look through /dev/disk/by-uuid for the block device whose st_rdev matches the file's st_dev, and hash the UUID name. That value is written to disk, so I use my own FNV-1a hash rather than std::hash, and set the low bit so it is never zero. Where there is no match, I return nothing. The cache's FileIdentity gains a volume field to hold this value. Tests should check that ext4 gives a non-zero value that stays the same between two calls, and that a non-local file system gives nothing.